Change settings for a distance parameter are entered in the sketch's unit but stored in pixels. When they are read back on open, they are clamped to the entered-unit limits. Settings given near the limits in inches therefore change every time the sketch is reopened. They should reopen exactly as they were given.

Today NormalizeParameterMotion clamps min and max to ±kMotionLimit and rate to kMotionRateLimit. It is used both for settings given and for settings read. The read path, NormalizeReadSettings, sees stored values, which for a distance parameter are in pixels. Min at -kMotionLimit inches converts to far more than the limit in pixels, so reading clamps it and the sketch drifts. I will give the normalizer a scale that widens those limits, with a default of 1 so callers working on given settings are unchanged. The read path passes a per-parameter scale: for distance parameters this is the longest a unit can be in pixels, an inch at the highest resolution a 16-bit preference holds, and 1 otherwise, since angles are stored in radians. Seconds and step stay unscaled.

I could instead convert the stored values back to the current unit before clamping. But then the result would depend on the unit at hand, and it would still change if the unit changed. ReadCalculationPart then needs the object so it can pass it through to NormalizeReadSettings. A test should set the unit to inches, give min -kMotionLimit and rate kMotionRateLimit, check that the stored min lies beyond -kMotionLimit, and then save, reopen and compare the settings.